The total-force calculation has no check that it includes the force from the program's own mooring system together with the environmental forces. Today the tests only cover environment-only cases, such as no environment giving zero drift. With a moored vessel, the surge and sway force should be the mooring restoring force plus wind and current. The individual line tensions should also reach the caller's table. Without this, a regression in how mooring and environment are added, or in how tensions are passed back, would go unnoticed.

FMTOT is currently exercised with a position, a velocity, an error unit and a status. The existing total-force tests build environmental tables and check drift, but none of them sets up mooring lines. The mooring side already has its own fixture, mooringtest::FourLines, with a four-line layout and a closed-form answer, closed_form(x).surge, built on the horizontal tension function H. Reusing that fixture is better than writing a second mooring layout in this file. It also ties the combined result to a number that is already trusted. The tensions need to come back through a per-line table of size MAX_LINES passed to FMTOT. I still need to check that FMTOT accepts that table and fills it from the mooring solve, and adjust it if it does not.

The test class derives from FourLines. Before calling the base SetUp, it clears every piece of shared state the total-force path reads: vessel hydro data, data texts, fixed force, the total-force hooks, wind parameters and the current profile. That way nothing left over from other tests leaks in. In TearDown it resets hydro data and wind again after the base teardown. For the wind, I fill the coefficient table so that only quarter index 1 is nonzero at 100. With a mean speed of 10, the expected extra surge is 100 × 100. The vessel sits at X1 = 10 m with zero velocity and zero heading.

The test should pin down four things. The status must be 0, and on failure it prints errors(). Surge must equal the closed-form mooring surge at 10 m plus the wind term, with a tolerance scaled to four times H(500). Sway must stay near zero by symmetry. The first line's tension must be about 1.25 × H(490), within 1.0, which shows the tensions actually reach the caller's table.